Over encrypted data connections, a transfer whose connection simply stops, with the socket closed but no TLS close_notify, is read as a clean end of data. The TLS stream ignores an unexpected end on purpose, and the current reasoning is that the server's final reply and the file's size still catch a cut transfer. When no size is known, though, a download or listing cut short on the path is accepted as complete. Readers that need every byte must be able to tell an announced end from a bare close, so that such a cut can be reported instead of passed off as a whole file.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a read returns 0 whether the peer sent close_notify or just closed the socket. The comment defends this with the 226 reply and the size check. That defence holds only when a size is known. A server without SIZE, whose 150 reply names no size either, gives a download that ends early without close_notify the same outcome as a finished one. TlsStream has no way to say which kind of end it saw.

I keep the option rather than dropping it. Turning an unannounced end into a read failure would make OpenSSL send an alert, and that spoils the session the later data connections resume. Many servers end data connections this way, so every transfer from them would pay for it. I record the fact apart instead. Impl gains a closeNotify flag. An info callback, noteAlert, looks for SSL_CB_READ_ALERT where the low byte of the alert value is SSL_AD_CLOSE_NOTIFY, and sets the flag through SSL_get_app_data. I register it in TlsStream::client before the handshake. The app data points into Impl, which the stream holds through a unique_ptr and so never moves. A const closeNotifyReceived() exposes the flag, and the header says a reader that needs every byte checks it after its 0. The comment on the option has to say why it stays.

The session side notes, at each 0 from a TLS data channel, whether close_notify was missing. The final check then refuses an unannounced end unless the bytes equal a known size exactly. That needs a new error kind. Tests need a server fault that ends data connections with a bare close, for every connection or only for RETR, and a way to hide the size. They should pin down that a sizeless download ending bare fails, that one matching a known size passes, and that an ordinary close_notify end still passes.